When the program closes or the player returns to the title in the middle of a Classic game, that game is lost. An unfinished game should be kept and offered again as a choice between continuing it and starting a new one. A game that has already been decided should not be offered again.

Today ClassicScreen's endGame sets the kGameOver state, asks m_game.endGame() for the result and records the stats. playStep already stores a game that is still in progress. The header now declares a saved-game file in the data directory. It is looked for on entering the screen, kept whenever the board comes to rest and when leaving or on destruction, and offered through a resume dialog. Two gaps remain in this file. The first is that endGame must drop the stored game and clear m_progressToKeep, so that neither the destructor nor startFadeOut writes a decided game back. If the player undoes out of the loss, play resumes, and keepGameInProgress in playStep will probably store the game again.

The second is that the resume dialog needs a per-frame driver. I call runResumeDialog from frameTick after handleEndDialogs, the same way the Puzzle screen does. Tests should confirm three things. After a loss, no saved game is offered on the next entry. Undoing the loss and then leaving keeps the game. The dialog responds in the frames after play begins.